The result type returned by AutoOrderBlocks is called AutoOrderResult. The name ties it to the automatic ordering. It really only describes an outcome of block ordering: how many blocks changed order, plus the later references left by cycles. It should carry a neutral name that says so, so other ordering paths can share it.

AutoOrderBlocks gives blocks the orders 0, 1, 2 … of AutoOrderSequence. It fills a struct holding `changed`, the count of blocks whose order changed, and `later`, the references to later blocks that cycles leave behind. Message() builds "Изменён порядок блоков: " plus the count. None of that is specific to the automatic sequence. Any operation that renumbers blocks could report the same things. That makes the name AutoOrderResult misleading. I rename the struct to BlockOrderResult and leave its fields and Message() untouched. I keep the function name AutoOrderBlocks, since that function really is the automatic one. I am not adding an alias for the old name, because the users are few.

Every user of the type has to follow the rename. That means the header declaration and return type, the out-of-line Message() definition and the local in AutoOrderBlocks, the AutoOrderCmd command, and the test that checks `changed` and the message text. Other references probably exist elsewhere and still need a search. There is no change in behaviour. The existing test, which expects 4 changed blocks and the exact message, should keep passing unchanged apart from the type name.